When a shelf list names a book on a mount that never answers, the bookshelf shows nothing at all on its first look. Even the books listed before the dead one stay hidden. They should appear as soon as they are found, and the shelf should stay usable.

In ShelfWatch::work, every pass first calls s.look.state(listed). That call looks at every listed path. Only after it returns does the code compare the result with s.lastState and run s.look.books. So on the first look, or on a forced one, a single path that never answers stalls inside state(). The books before that path are never reached, and the partial publish callback never fires.

I will handle it this way. When the look is asked for (forced, or the first one), I skip state() up front and go straight to books(), which publishes what it finds as it goes. After the final publish I take the state, and only then set lastState and lookedOnce. A hang in that trailing state() costs nothing visible, because the books are already out. The downside is that a path changing between the look and the state could be missed, which is probably acceptable. Unforced repeat looks still compare the state first. The unit test's call-order comment becomes "look then state", and the count stays 3. An end-to-end test with a FUSE mount that never answers should check that the first book shows as ready and the dead one as looking.